GIF pictures cannot take part in the clipboard. Pasting treats clipboard data as the raw bytes of a picture's stream, so there is no "GIF Image" format and no way to copy a GIF out. Copying a GIF should put frame 0 as a device-independent bitmap on the clipboard, plus the whole GIF when its frames are encoded, and pasting that format should give back a GIF picture.

Today PictureFromClipboard feeds each registered format's data into LoadFromStream through a memory stream. That cannot work for a GIF held in the clipboard's usual form, which is a 32-bit length followed by the file. I give TGraphic a virtual LoadFromClipboardFormat whose default keeps the old stream behaviour, and TBitmap reads CF_DIB without the file header. TGIFImage registers the "GIF Image" format and reads it by taking the length and calling ReadStream. It then selects frame 0. Any other format goes through a TBitmap and is assigned. Data shorter than four bytes raises GIFError, and a damaged block should leave the picture as it was.

For saving, I write frame 0's bitmap as CF_DIB, dropping its 14-byte file header. The GIF itself goes on only if every frame has image data, so unencoded frames are never re-encoded behind the caller's back. SetData runs between Open and Close, and Close also runs on a throw. Tests should check the format name and the length prefix before "GIF87a". They should also cover the DIB-only case, a round trip through PictureFromClipboard with pixels intact, and a damaged block that leaves Count unchanged.